Two sync transport tests turn on the TLS and CA file settings of the shared temporary install, run one sync pass, and then clear both settings. If the pass never finishes and the wait times out, the test function returns at that point. The clearing step never runs, and later tests in the same run inherit TLS and a CA file they never asked for. Their failures then point at the wrong place. The settings must be cleared after every such pass, whether it passes or fails, so that one broken test cannot mislead the tests after it.

Two tests follow the same pattern: `tellsARefusalApartFromABrokenOffReply` and `sendsNothingToAServerItCannotVerify`. Each writes "network/tls" and "network/caFile" through `m_install.setSetting`, builds an `Exchange`, calls `startPass(request)`, and waits with `QTRY_VERIFY(!client.passInFlight())`. Only after that wait does it set both keys back to an empty `QVariant()`. `m_install` is a `TempInstall` member that lives across test functions, so anything written to it persists beyond the one test.

The cause is how QTest macros fail. When `QTRY_VERIFY` times out, it records the failure and returns from the enclosing function. The two clearing calls sit after the wait, so a hung or slow pass skips them. The TLS settings then stay set for the next test, which probably connects over TLS to a plain server and fails for a reason unrelated to its own code. The cleanup has to run no matter how the wait ends.

I could clear the keys in `init()` or `cleanup()` for every test. That would change setup for tests that never touch TLS, and it would hide which tests depend on these keys. I could also repeat a scope guard inside each test. Instead I am moving the shared sequence into one private helper, `passOverTls(tls, caFile, replies)`. It writes both settings, arms a `qScopeGuard` that resets them to `QVariant()`, runs the pass, waits, and copies `client.replies` out through the pointer. Because the guard runs on any return from the helper, including the early return from a failed `QTRY_VERIFY`, the reset no longer depends on the wait succeeding. Putting this in one place also keeps the two tests from drifting apart. The guard needs `QScopeGuard` to be included.

There is a consequence to handle. A failing QTest macro inside a helper returns only from the helper, not from the test, so the caller would carry on and assert against an empty reply list. That would add a second, confusing failure on top of the real one. Each caller therefore checks `QTest::currentTestFailed()` right after the helper and returns if it is set. The reply assertions then work on the local `replies` list instead of `client.replies`.

For the refusal test, the arguments stay conditional on the `tls` row: "on" and `certificates.caFile()` when TLS is wanted, empty variants otherwise. When both are empty, the helper writes empty values and the guard writes them again, which does no harm. The verification test passes its `tls` row value and the CA file as before. Everything else stays where it is in both tests: `pointAt`, the state-file removal, and the `SyncLogTail` construction, all before the pass. The assertions on server requests, the log line and the sync state afterwards are also unchanged.

As for checks, the existing data rows already cover the good-certificate and refused paths through the helper, and they should still pass. What matters most is that a test timing out inside the helper leaves "network/tls" and "network/caFile" empty for the next test. It would be worth confirming once, by forcing a pass to hang, that the following test runs with TLS off.